The picture dock only shows the polyhedron and structure tabs. There is no way to draw every ligand inside the coordination radius rather than only the bonded ones. The main window's commands for zoom, reset, looking along a cell axis, and saving a picture have nothing in the dock to act on. Nothing marks a picture as stale once the inputs change.

I want four things. A switch in the dock that draws all ligands inside the radius in both views. The dock's commands acting on whichever tab is shown. Viewing along a cell axis using the model's cell. A stale picture clearly marked until it is refreshed.

Right now PictureDock builds a QTabWidget with a PolyhedronView and a StructureView and sets the tabs straight as the dock's widget. It refreshes and clears both views and can select an atom in the polyhedron tab. That is all it does. It keeps no reference to the model, so anything that needs cell data has to come from somewhere else. It also has no notion of which ligands to draw. The views presumably draw only the bonded ligands, those with an ECoN weight of BondedWeight or more and within FarShellRatio times the shortest bond. The user has no way to see the rest of the sphere inside the threshold.

For the ligand switch, a single checkbox above the tabs fits better than a control inside each view. The choice should hold for both views at once, and one control makes that obvious. So I put a QWidget content holder with a QVBoxLayout at zero margins in the dock. The checkbox goes on top and the tabs below it with stretch 1, so the pictures keep all the spare room. The tooltip states the bonded criterion with the actual constants via arg(), so it cannot drift from the code. Toggling calls SetLigandSet, which stores ligands_ and passes the choice to both views. SetLigandSet is public because the window will probably want to set it too, for example from saved settings. When it is called from outside, the checkbox must show the new state without firing toggled again, so I set it under a QSignalBlocker.

The commands the main window adds (zoom, reset, view along an axis, save) should act on the tab the user is looking at. CurrentView and CurrentSaveBar compare tabs_->currentWidget() with structure_ and fall back to the polyhedron otherwise. Each command but ViewAlong is then one line on top of them. ViewAlong needs the cell axes, so the dock now holds a const Model reference, m_, taken in the constructor. I copy m_.TM rows and columns 1 to 3 into a CellAxes of doubles. The one-based offset is deliberate, because the model's matrix is indexed from one. I then call the free kavrin::ViewAlong with the current orientation. An empty view has nothing to orient, so ViewAlong returns early.

For staleness, SetOutOfDate marks each view, but only when that view has a picture. An empty view already tells the user how to get one, and an "out of date" marker on top of that would only confuse. Refresh clears the flag after redrawing both views. Clear presumably needs no change, since a cleared view is empty and never shows the mark.

This relies on API elsewhere that I still need to check: View(), SaveBar(), and SetLigandSet on both view classes; ZoomBy, ResetOrientation, IsEmpty, SetOrientation, CurrentOrientation, and SetOutOfDate on PictureView; AskAndSave on the save bar; the LigandSet and ViewDirection enums; and the two constants. The header also has to declare m_, allLigands_, ligands_ and the new methods.

The tests should check several things. Turning the switch on at the default radius adds corners (more distinct face corners) in the polyhedron, and the structure changes with it. Setting the ligand set from outside moves the checkbox without recursion. Zoom, reset and save from the dock reach the tab currently shown and leave the other alone. After an input change the views show the stale mark, empty views never do, and Refresh clears it.